At startup the main window is made visible and then the views that are out of sight (the adaptation window, the map chart and the like) are built straight away. A single pass of the event loop does not guarantee the window has actually been drawn, so the user can stare at a blank or unpainted frame while that work runs. The main window should be drawn before the late views are built. If it cannot be painted, for example because it opens minimised, startup must not hang; it should continue after a short bound.

Today `OnStarted` loads the switch key and window state, shows `FormMain` with `setVisible(true)`, and calls `QApplication::processEvents()` once. The comment claims the window is then on screen, but one processEvents pass only handles what is already queued. The expose and paint events may arrive later, so `BuildLateViews`, `ShowAdaptationChoices` and the second `LoadSettings` can run before the first paint. The fix is to wait for a real paint rather than assume it has happened.

My plan is a small helper, `WaitForFirstPaint`. It installs an event filter on the main window that notes the first `QEvent::Paint` and quits a local `QEventLoop`. It first runs one processEvents pass, because the paint may already come through there. If it has not, it runs the loop with a `QTimer::singleShot` timeout of 150 ms, so a minimised window, which never paints, cannot block startup. The filter returns false and does not consume the event, and it is removed afterwards. I prefer this to calling `repaint()` myself, which would draw even while the window is not exposed, and to adding more processEvents calls, which still prove nothing.

Edge cases: if there is no `FormMain` widget, I keep the old single processEvents pass. The wait runs a nested event loop, so other queued events get handled during those milliseconds. That is probably harmless this early, but it deserves a look. For the test, the `BrandFanOut` start test should count paint events on the main window. The late-view builder should record "build shown" only when the window is visible and has been painted at least once, and otherwise "build unseen". That pins down that the drawing comes before anything out of sight is built.